The file-handling tests define a small helper that reports whether they are running as root. It is an ordinary free function with external linkage in a test source, so it can collide with a same-named function elsewhere in the test build, or draw a missing-declaration warning. The root checks should behave exactly as they do now: skip device and root-only cases when not root, and only try making a block device when root. They just should not rely on a shared-looking global name.

Today the test file defines `isRoot()` at namespace scope as a plain `bool` function returning `::geteuid() == 0`. Nothing marks it static or puts it in an anonymous namespace, so it has external linkage. It is used in three places. In `PipesAndDevNullAreWrittenInPlace` it skips the `mknod` of a character device. In `OtherTargetsAreRefused` it guards adding the block-device case. In `RootFollowsNoLinkPlantedByAnotherAccount` it skips when the test is not run by root. A globally visible name that generic can clash at link time if another test source defines the same helper, and it can trip warnings about functions defined without a prior declaration. Which of these bites here still needs a look, but either way the fix is the same.

I could make the helper `static` or move it into an anonymous namespace. But each use is a one-liner, and writing `::geteuid()` inline makes the condition plain at the point of use. So I drop the helper and expand each call. The negated checks become `::geteuid() != 0` and the positive one becomes `::geteuid() == 0`. I have to keep the polarity exactly right. In the block-device case the `&&` short-circuit must stay in place, so `mknod` is still only attempted when running as root.

Other test files are being trimmed in the same sweep, but they do not touch this logic. There is no new behaviour to test. What must hold is unchanged behaviour: as a normal user, the device part of the first test and the whole root-link test still skip with the same messages, and the refused-targets test runs without the disk case. As root, all three run in full. A clean build and link of the test binary confirms the clash, if that is what it was, is gone.